The demo sound library can make noise, vinyl crackle and wind, but it has no way to make a record-scratch effect. The new genre songs need one. It should sound like a loop dragged back and forth by hand, with its pitch following the hand's speed.

The effects file ends with `wind`. Nothing in it plays a source back at a changing position. A scratch is exactly that: the hand moves the record to and fro, so the read position sweeps forward and back through the source, and the pitch follows the speed. I model the hand as a raised cosine. The position is reach·0.5·(1−cos(2π·strokes·x)) in seconds, which starts and ends each stroke at rest. The speed is its absolute derivative. I use that speed as a gain capped at 1, which mutes the turnarounds where a real record goes quiet. A raised cosine is simpler than a random stroke pattern, and it gives clean, repeatable strokes.

I read the source with linear interpolation between frames k and k+1. So I clamp the position to len−2 and return silence for sources shorter than 2 frames. If `reach` exceeds the source length, the read simply sticks at the end. The declaration goes into the matching header. A test should check that the output length is seconds·kRate, that tiny sources give silence, and that the turning points are near-silent.